Reordering labels to match cue-point order wastes work when the labels are already in order. The early "already sorted" check computes each label's sort key twice. Each key should be computed only once, and the results must stay exactly as they are today.

In SortMarksAndLabels, after the cue points are sorted, a CLabelKeys instance maps each label to a 64-bit key. The function then returns early if std::is_sorted with a comparator of keyOf(a) < keyOf(b) says the labels are already ordered. Each comparison evaluates keyOf on both neighbours, so every interior label's key is computed twice. If a key means searching the cue for the label's point, that doubles the cost of the common, already-ordered case.

I'll replace the check with a single pass using std::all_of. It keeps the previous key and uses std::exchange to test previous <= current, so each key is computed once. Starting previous at 0 is fine because keys are unsigned, and an empty list counts as in order. The <= test accepts equal keys, which matches what is_sorted accepted, so the early return fires in exactly the same cases. A test should check that an already-ordered label list, including one with duplicate keys, is left untouched, and that an unordered list is still reordered the same way.